The test double for the game's screen reads the board straight from the game when it builds its snapshot of what the player sees. So a board change that the game makes but never reports to the view still looks visible in tests. A missed redraw notification then goes unnoticed. The snapshot should show only what the game has actually reported, part by part, so that tests catch any change the game keeps quiet about.

Right now MemoryGame ignores changed(const Board&, BoardPart): the override is empty. seen() builds its text from game.board(), the game's live state. Whatever the game mutates shows up in the snapshot whether or not it told the view. A test can't tell a correct redraw from a forgotten one. That is the gap.

The fix is a second Board held by the double, called shown, that only changed() writes to. It copies just the fields belonging to the reported BoardPart. slots carries slots and word_ended. right_letters, wrong_letters and pieces each carry their own field. status_texts carries hits_text, misses_text and turn_text. points carries points_shown and points. Then seen() reads shown instead of the game's board. Copying the whole board on every changed call would be simpler, but it would hide the case I care about. A report for one part would pull in unreported changes to other parts. Grouping fields per part means I have to check that the enum really maps to those fields. If a field like word_ended were reported under a different part, the double would drop it wrongly. Any new BoardPart value will also need a case here, or its fields silently never appear.

Existing tests that passed because seen() read live state may now fail where the game forgets a notification. Those failures are real bugs, or tests to revisit. A useful new test changes one board part without calling changed and checks that seen() still shows the old value.